Today the video processor accepts only 24-bit uncompressed RGB captures and always emits 32-bit BGRX. Camera formats that are natively Y'CbCr, like MJPEG and I420, have to be converted to BGR before the processor sees them. Later the frame probably goes back to Y'CbCr for the encoder. That round trip wastes CPU and softens colour. The processor should also accept I420 captures, including the full-range I420 that decoded JPEG produces. It should crop, scale and overlay them while keeping them in I420, and hand the encoder a packed I420 frame in studio swing. RGB captures must keep working exactly as before.

The processor today checks in InputUsable that the header is 24-bit BI_RGB. It sets the output header to 32 bits BI_RGB and builds a single TFrameScaler from the input header. GetFrameSize is just stride times height. ProcessFrame always calls TakeCapture, which swaps or copies the capture into FInputBits. It then grows the frame buffer, clears padding or fills with zero, scales into it, and blends the BGRA overlay. Every piece assumes interleaved layouts of 3 or 4 bytes per pixel. So an I420 header fails in the constructor with EINVAL, and zero-filling would be wrong for I420 anyway, since black there is not all zero bytes.

I'll add a planar path beside the RGB one instead of teaching TFrameScaler about planes. I'll keep FPlanar and FFullRange, set from IsI420Header and IsFullRangeHeader in the initializer. An I420 output header is 12 bits with I420_COMPRESSION. Its stride is the Y plane width, which is the rounded-up output width. A planar scaler, constructed from input width, |input height| (I420 is top row first either way) and picture and output sizes, owns the layout arithmetic. The frame size can no longer be stride times height, so I'll store it in FFrameSize from the scaler's OutputBytes for I420 and from stride times height for BGRX. An InputBytes helper picks the right scaler, and both the constructor's Reserve and TakeCapture use it.

The scaling work moves into a Scale method so ProcessFrame stays readable. For BGRX it keeps the existing padding-clear or zero-fill. For I420 it asks the planar scaler to fill the output black when there is no source rectangle, and otherwise leaves the job to the scaler. In TakeCapture, a short capture into an uninitialised input bitmap now needs planar black rather than zeros. The planar scaler supplies that through FillInputBlack. The overlay needs a planar variant too: LoadOverlay builds a planar overlay for I420 and the usual one otherwise. The bad_alloc path resets both.

Two I420-only cases matter. First, full-range input from JPEG must reach the encoder in studio swing. The capture pipeline deliberately keeps JPEG's range, so I'll convert the captured bytes in place with ToStudioSwing before they are taken or used. Second, a camera often delivers exactly the encoder's size with no crop. Then the capture buffer already is the output, and copying it into FInputBits and scaling back out is pure waste. If the capture is the full InputBytes and the scaler's CaptureIsOutput says the source rect maps one to one, I'll skip both TakeCapture and Scale and let the frame's own buffer be the output. SourceRect must therefore be computed before TakeCapture, which is harmless since it only reads settings and sizes.

The header's comments need updating as well. GetFrameSize becomes one and a half times stride times height for I420. OutputStride refers to the Y plane. A new OutputFormat lets the encoder side tell Bgrx from I420 without looking at the header. Consumers that assumed BGRX, like the encoder feeding code, still need a look.

Tests should pin down several things. An I420 header is accepted and yields a 12-bit I420 output with rounded-up dimensions. The frame size is the packed I420 size. A same-size uncropped capture passes through byte for byte. A full-range yellow comes out near studio-swing values. A missing source area gives I420 black in every plane. A short first capture leaves the rest of the frame black. RGB captures must still produce the same BGRX output as before.